Archiver tests each have to move into their own current folder, where the list file lives, and point XDG_RUNTIME_DIR at a private lock folder, so that a busy test does not disturb other archiver users on the same machine. Today the archive undo test fixture does this by hand in SetUp and undoes it in TearDown. Other archiver tests will need the same setup. This work and its undoing should live in one shared place in the test helpers, so every archiver test gets it right the same way.

At present ArchiveUndoTest::SetUp saves the current folder with getcwd into a 4096-byte buffer, chdirs into the tree's "work" folder, remembers any existing XDG_RUNTIME_DIR in an optional string, and sets it to the tree's "run" folder. TearDown chdirs back and either restores or unsets the variable. None of this is specific to undo, so I want to move it into a small non-copyable class in the shared testing header, next to SetImmutable. Enter does the saving and switching, and the destructor puts both back. That way the restore happens whenever the fixture member is destroyed, even when a test skips or fails partway through SetUp.

The ordering inside Enter matters. I record the previous folder before the chdir, so a later chdir failure still leaves a folder to return to. I only touch the environment after the chdir succeeds, and I set entered_ after that, so the destructor restores XDG_RUNTIME_DIR only if it was actually changed. Enter returns false when getcwd or chdir fails, and the fixture asserts on that result. The header has no gtest, so a failed chdir back is reported with perror rather than ADD_FAILURE, and it needs cstdlib and optional. The fixture's own previousFolder and previousRuntime members and its TearDown go away. A test should check that both the folder and the variable are back afterwards, including when the variable was unset beforehand.